isProgramsOwnFile fails to treat a dangling symlink as the program's file when that symlink points into the program directory at a file that no longer exists. Such a link should count as the program's own, just as symlinked directories, hard links and dotted paths already do.

The existing test builds a program directory containing settings.ini. It then checks that three paths resolve to the program's files: a path through a symlink to the directory, a hard link to settings.ini, and a path with ".." and "." segments. It also checks that a separate settings.ini outside the directory and program / "sub/temp.tmp" are rejected. None of these cases involves a link whose target is missing. My guess is that the resolution in isProgramsOwnFile depends on the target existing, for example fs::canonical or fs::equivalent, so a dangling link fails or throws before any comparison happens. That needs checking in the implementation.

I'll add a symlink, dangling.tly, in the outer directory that points at program / "temp-2.tmp", a file that is never created, and expect it to be accepted. The fix probably has to follow the link with read_symlink and then resolve the target only weakly, without demanding that it exist. It should still reject paths that lie outside the directory. Relative link targets need care, since they must be resolved against the link's parent directory. The test should pin down that a missing target inside the program directory still counts as the program's own file, and that the existing positive and negative cases keep passing.